In the main window, File > Company and Payments > Setup are menu entries that do nothing when picked, so there is no way to review or edit a client's company details or payment setup from the shell. Creating a new client only names it, with no chance to fill in company details. Both menu entries should open the company screen, Setup opening it on the payment settings. A newly created client should also go straight to that screen, but only if creation succeeded.

Right now BuildMenus registers MnuCompany and MnuPaySetup through AddCommand with no action, so both are inert. MnuNewClick asks NewClientDialog for a name and calls data_->NewClient, then ignores what it returns. A comment there says the company, state, city and employee screens will follow once they exist. The company form now exists as TFrmCompany, so the plan is to wire it in at those three points.

TFrmCompany takes the data module, shellSettings_, a flag and the parent window. I'll pass false from File > Company and true from Payments > Setup, so one dialog serves both entries, with the flag probably choosing the payment part. I don't want two separate forms. I'll build each one on the stack and run it modally with exec(), the same way the other menu lambdas capture this. That way no dialog outlives the click, and nothing has to be cleaned up. In MnuNewClick I'll check NewClient's result. If creation failed, perhaps over a name clash or a file error, opening the company screen on a client that doesn't exist would be wrong, so I return early. The comment then shrinks to the state, city and employee screens that remain.

Still to check: the File > Company action should probably be disabled while no client is open, because it dereferences data_. Tests should pin down that both entries open the form with the right flag, that a successful New opens the company screen, and that a failed NewClient does not.